The thesaurus and spell-check code each copy a found word's text out of the line by hand, and each builds its own numbered list of choices for the prompt label. This duplication is error-prone. The word extraction and the "1)first 2)second " listing should work one way everywhere. The prompts should look exactly as they do now.

In lookupThesaurusAtCursor I take the word by calling substr on curLine() with the span's start and end casts. findSpellWord and checkWordAtCursor repeat that extraction, and so does a dictionary test. thesPromptLabel and spellPromptLabel each loop over their vector and append the index plus one, ")", the entry and a space. I am putting one helper for span text and one for the numbered choices next to the spell-check code, declared in its header, which then needs <vector>. That beats adding another copy per feature. The span helper reads gLines at span.row, not curLine(). That makes it the same line only if the span's row is the cursor row, which I should check for the thesaurus path. It also returns an empty string when the span is not found or its row is out of range.

The labels should come out byte-for-byte the same, trailing space included. A test should pin the exact thesPromptLabel and spellPromptLabel strings and the extracted word for a known span.